The track download page shows all of its user-facing text in Russian and cannot be translated. This covers button captions, labels, tooltips and the "could not open folder" error. Every string is built as a fixed literal, so a translation catalogue cannot reach it even after a different interface language is chosen. The application is being made translatable screen by screen, and this page should follow the same approach as its neighbours. Russian stays the source text, and when a translation is loaded, every visible string on the track page should appear in the chosen language.

In the TTrackPage constructor every caption is passed as a QStringLiteral. That includes the three speed buttons "Последний", "Предыдущий" and "Скачать", the sector label and the read and save-partial buttons. It also includes the folder button and its tooltip, the "Все полёты..." button and its tooltip, and the "Файлы трека:" label. btnOpenFolderClick builds its failure message the same way, "Не удалось открыть папку %1", filled with the native-separator folder path. A QStringLiteral is just a compiled-in string. lupdate never extracts it and no installed QTranslator can replace it, so the page stays Russian whatever language is set.

The fix is to route each of those texts through tr(). TTrackPage is a QWidget, so tr() is available inside member functions. It gives the strings the class as their translation context, and that context is what lupdate records. The other windows are being converted the same way, for example the flight list window and the plot view's placeholder. Using member tr() here keeps one consistent scheme. I considered QCoreApplication::translate with an explicit context, but that is only needed in free functions and namespace-level helpers where no tr() exists, such as the logbook's file-scope helpers and the GPX reader. Everything on this page sits in member functions, so tr() is the simpler choice.

Object names, icon resource paths and the sector default "64" stay as QStringLiteral. Those are identifiers or data, not user text, and tests and styling may look them up by name. Translating them would break that. btnOpenFolder and chkReadBySector take their captions from shared device constants, device::OpenFolderText and device::ReadBySectorText. I am leaving those calls as they are. Whether those shared texts are translatable, and whether as plain constants they are read before a translator is installed, is a question for the shared code, not this page. The logbook window's texts were static constants for the same reason and are now read on use, because the language is chosen after static initialisation. So the shared constants probably need the same check.

There is one edge case: the error message uses a %1 placeholder. The arg() call has to stay after tr(), so the translated template gets the path substituted rather than the source text being looked up with the path already inside it. Keeping the placeholder inside the translatable string also lets translators move the path where their grammar needs it. The strings are compiled as UTF-8. tr() decodes its source text as UTF-8, as QStringLiteral did, so the Russian shown when no translation is loaded stays the same.

Nothing here retranslates on the fly. The captions are set once in the constructor, so changing language at runtime would not update an open page without handling the language-change event. That matches how the other converted windows behave in their constructors, so I am not adding it. The language just has to be set before the page is built.

A test should build a TTrackPage and check that, with no translator installed, the buttons found by their object names still show the original Russian captions. That confirms nothing regressed for existing users. A stronger test installs a small translator with the "TTrackPage" context, probably namespace-qualified if the class lives in a namespace, and checks for example that btnLoad and the folder tooltip pick up the translated text. It should also force a failing UrlOpener through SetUrlOpener and check that the translated error text contains the native folder path.